Several GL test fixtures each carry their own copy of the same boilerplate. A static offscreen OpenGL context is created in SetUpTestSuite, deleted in TearDownTestSuite, and backed by an out-of-class static definition. The only difference between copies is the context size. Other test helpers, such as temporary folders, PNG builders and null managers, are also duplicated under slightly different names from file to file. I want a single shared place for the per-suite offscreen GL context, so that each fixture states only the size it needs and still reports a clear failure when no context can be made.

Today GlDeviceTest holds a static plat::OffscreenGlContext* ctx_. It fills it from OffscreenGlContext::Create(320, 200).release() once per suite, deletes it at suite teardown, and defines the static member outside the class. SetUp asserts ctx_ is non-null with "no offscreen OpenGL context", and the letterbox test reads DrawableWidth and DrawableHeight from it. The text and render GL fixtures repeat the same pattern, with 64x64 contexts. Copying raw-pointer lifetime code into every fixture is error-prone, and any change to context setup has to be made everywhere.

I'll put a class template in a shared test-support header that owns the context for the suite. It takes the width and height as template parameters, with a default that probably matches the 64x64 the other suites use, and it exposes an accessor, Context(). A template keeps each size's suite-level state separate and lets the size stay a compile-time choice. A runtime-configured base would need a hook in each fixture. GlDeviceTest keeps its 320x200, because the Present letterbox test depends on the drawable size, and that test now reads the size through Context().

The existing null check in SetUp stays, so a machine without GL still fails with the same message instead of crashing. In this file the new include is needed, and the static member, its definition and the suite hooks go. The text and render GL fixtures change the same way. The broader helper consolidation into the v4test namespace happens alongside this. Tests should confirm that the existing GL assertions still pass unchanged, and that Context()'s drawable dimensions still drive the letterbox checks.